The outbox drainer keeps its own one-hour cap on a peer's Retry-After, separate from the cap the HTTP exchange applies when it reads the header. The two limits can drift apart. The drainer should honour the exchange's single limit, so there is one source of truth.

Right now WaitToRetry clamps a positive retryAfterMs against a local MaxRetryAfterMs of 3,600,000 ms in an anonymous namespace. ParseRetryAfter already clamps what it parses to HttpExchange::MaxRetryAfter, so the number lives in two places. If someone changes the exchange's value, the drainer quietly keeps the old hour. I'm dropping the local constant and comparing against HttpExchange::MaxRetryAfter itself. I wrap both sides in std::chrono::milliseconds so std::min gets matching types, whatever duration unit MaxRetryAfter is declared in. This file probably needs the header that declares HttpExchange included, if it isn't already.

The drainer still clamps even though the parser already does. The value reaches it as a raw int64 through the senders, and any caller could pass something larger.

Behaviour otherwise holds. A zero or negative value still falls through to backoff_.NextDelay(). A test should pin two things. First, a Retry-After above the exchange's maximum starts the timer at exactly that maximum. Second, a small positive value is used unchanged.